The code page tests have grown into many small tests that each check one claim in their own style. The converter's question-mark behaviour is half a table and half a loose block. Lead-byte detection gets its own test that only samples a few bytes near the edges of the ranges. One test is about heap use rather than about what the converter returns. Byte literals are split awkwardly to stop hex escapes swallowing the next letter. I want fewer tests, each a table that is easy to read and extend, with the lead-byte rule checked for every byte value.

Right now ConvertersMarkEachUnconvertibleUnitWithAQuestionMark loops over a table of Shift_JIS-to-UTF-8 pairs. It then checks the one UTF-8-to-Shift_JIS case by hand below the loop, with its own `exact` flag and its own two expectations. Both directions assert the same two things: the output carries a `?` where a unit could not be converted, and `exact` comes back false. I want one table whose rows name the converter, the input text and the wanted result. The loop body then states the rule once. I wrap `CodePage_SjisToUtf8` and `CodePage_Utf8ToSjis` in lambdas of one `std::function` type, which needs `<functional>`. A function pointer would also work if the two signatures match exactly. The `std::function` alias reads better in the tuple, though, and keeps working if the signatures drift apart. The loop's failure message prints the input text rather than the old `sjis` name, since the input is now either encoding.

LeadBytesAtTheirEdges checks nine bytes as non-leads and six as leads. It covers the edges well, but the rule is simple enough to check whole. Lead bytes are 0x81 to 0x9F and 0xE0 to 0xFC. A loop over all 256 values that compares `CodePage_IsLead` against that expression pins every byte, including ones between the samples, such as the half-width katakana range, and costs nothing. Lead detection is also what CharCutNeverEndsInsideACharacter depends on, so I put the loop at the top of that test and drop the separate one.

Several literals are written as `"a\x80" "b"` because a hex escape would otherwise take the following `b` as another hex digit. Ending the text with `z` instead, which is not a hex digit, lets each literal stay on one piece. The tests lose nothing, since the trailing letter only needs to be plain ASCII. With the split literals gone, the char-cut table packs onto a few lines. I keep every row: the two cuts through `"a\x95\x5Cz"`, the lone lead byte, the empty text and the zero-size cut.

ConvertingTakesNoHeapOnceOpen measures allocations with `AllocCounter` after a warm-up call. It checks how `CodePage_Utf8ToSjisGeta` is built, not what it produces. My judgment is to drop it from this file rather than carry it in the merged tables. Before I do, I still need to check whether `AllocCounter` is used anywhere else, or whether its helper becomes dead once this test goes.

The note that inputs are runtime strings, because a literal here would be compiled to CP932, applies to every test in the file, not only the first table. I move it above the first test as a file-level remark and leave that table's row comment as just the column description.

This is part of the same consolidation in the neighbouring test files, where paired tests are being merged into one table per behaviour. After the change the file should still cover the same behaviour. Every converter row must still fail `exact` and produce its `?` output. Every byte from 0 to 255 must match the lead-byte ranges. Every char-cut row must keep the same byte count and leave the guard byte after the buffer at 0x5A.